The export modules name a parent class for each bound interface (IPropertyValuesHolder and IPropertyAnimator here, plus many others) by reading the binding's class id straight from a static data member. We want every module to get a parent's id through the binding library's own accessor, so inheritance is declared one consistent way and does not depend on that member's layout.

Right now each Exp_* function calls NewClass with qjsbind::JsClass<Base>::class_id_. IPropertyValuesHolder names IObjRef as its parent, and IPropertyAnimator names IValueAnimator. That means every module reaches into a raw static field of the JsClass template. A bare field gives no place to make sure the id is valid when it is read, and no way to make it private later. This matters most for a parent like IValueAnimator, which is probably registered in another module, so its id may not be set up yet when this one is read. I'll switch each call to JsClass<Base>::Id() so the template owns how the id is produced and kept.

I'm not adding a separate accessor per module, because one accessor on the template covers every base. This is a mechanical swap at every NewClass call site: the XML, timer, image, resource provider, animator set, adapters, websocket, log, translator and attribute-storage exports all do the same thing. Registration order still needs checking: the bases should still resolve to the same ids they did before. A test should confirm that objects of derived classes are still accepted where the parent is expected, for example an IPropertyAnimator passed as an IValueAnimator, or an IMcAdapter used as an ILvAdapter.